A DA connection's internal command currently goes through the provider command path, not the SQL-based one that connection-level work should use. There is also no way to ask a connection for a dataset, SQL object or metadata object already bound to it. Callers have to build these themselves and wire up the connection by hand. The connection should supply them ready to use.

Right now `TCustomDAConnection::CreateInternalCommand` returns a `TDAProviderCommand` built over `*this`. Internal work on the connection therefore runs through the provider command. I want it to run through a SQL-level command, `TDASQLConnectionCommand`, which also takes the connection by reference and returns the same `std::unique_ptr<IDAConnectionCommand>`. I still need to check that this class exists and behaves the same at the interface level. I also want factory methods on the connection for a dataset, a SQL object and a metadata object. Each one builds the object, calls `SetConnection(this)` and hands it back as a `unique_ptr`, following the `make_unique` return pattern `ConnectDialogClass` already uses. That keeps ownership with the caller and gives derived connections one place to return their own subclasses.

The file needs includes for the dataset, metadata and SQL headers. The class declaration needs the three new methods, probably virtual so descendants can override them. One edge case is lifetime: the returned objects hold a raw pointer to the connection, so the connection must outlive them. A test should check that each factory returns a non-null object whose connection is this instance. It should also check that `CreateInternalCommand` now yields the SQL command type.